The command-line concordance always prints its matches in corpus order. There is no way to sort them by the words around the match, such as R1 then R2, the way a KWIC view usually can. That matters for checking sorted output from scripts and for timing the sort on large corpora. The concordance command should accept a sort specification through the `--sort` option. It should reject a malformed one with a clear error, and write the rows in the sorted order. It should also report on stderr how long the sort's preparation and the sort itself took, next to the existing count and seconds.

At present `run_concordance` requires `--term`, runs the engine with the term's pattern and scope, and fails on an engine error. It then writes `concordance_snapshot(outcome.result)` straight to the output and prints `count=` and `seconds=` to stderr. Nothing reorders the rows. Sorting by context needs the words on either side of each match, and those live in the token layer, which the command does not build today.

I parse the `--sort` value with `parse_kwic_keys` before doing any work, so a bad specification fails early with its own message. When the keys are empty the path stays exactly as it is now: no layer is built and stderr carries no extra timing. When keys are given, I build the layer with `TokenLayer::build(table, SpeakerMap())`. The empty speaker map is enough because only the neighbouring words matter, and a comment in the code says so. I compute the order with `kwic_order` and fail if it reports an error.

Rather than building a sorted copy of the result, I wrap the snapshot's `cell` function so that row r reads row `order->rows[r]` of the unsorted result. `write_snapshot` then stays unchanged, and the order is held by a shared pointer so the lambda can outlive the local scope. Layer building and sorting are timed separately and appended to the stderr line as `layer_seconds` and `sort_seconds` with three decimals, because the layer may well dominate on big corpora. `QElapsedTimer` must be included if nothing pulls it in already.

A test should pin down three things. A malformed `--sort` exits with the parser's error. No `--sort` gives byte-identical output to today. `--sort` with R1,R2 writes the rows in that order with the same row count.